When an archive file is opened whole, its window now starts where the file's first block starts, not at the first record. In the recorded fixture that block starts at 10:00, a minute before the 10:01 record. This test helper still expects the range bar to begin at the first record. It needs updating so the test checks the window the document really holds.

Today the helper ExpectInForce checks that the active window has focus and that its range is in force. It also reads the range bar's start through GetRange and expects 10.03.2024 10:01:00, the first of the file's records, which come one a minute from 10:00. The opening behaviour is changing elsewhere. A file opened whole takes its window from the start of its oldest block, which can lie before the first record. Here that start is 10:00:00. The related tests in other files now compare against the file's time range, or against kStart instead of the first record, and this helper has to agree with them.

I could compute the expected start from the archive, the way the first-sight check does with GetFileTimeRange. But this fixture is fixed and one-a-minute, so a literal 10:00:00 reads more plainly. I am updating the comment so it says the window starts at the block, not at any particular record. The test should pin that exact start, to the second.